The number of decoder threads can't be set for the clip's decoder. The make road, the median background scan and headless extraction all leave it to FFmpeg's default. Callers need to choose the count, for example to limit CPU use or run several jobs side by side, and the pictures must come out the same whatever the number.

In this file, `openClip` takes only the clip path and calls `openStageClip(clip)` with no options. So `positionsBackground`, which opens its own decoder to compute the median background, always gets FFmpeg's choice of threads. The make request is gaining a `decoderThreads` field that its own `openClip` passes into `DecoderOptions`. But `run` calls `positionsBackground` for the median, and that path would drop the setting unless the count reaches here too.

I'll give `openClip` an optional `threads` parameter, defaulting to 0, and fill a `media::DecoderOptions` with it. I'll also add an `int decoderThreads` parameter to `positionsBackground`, with the default of 0 in the header so existing callers still compile. Putting the count into `DecoderOptions` rather than adding a separate channel keeps one route for the setting. Zero keeps today's behaviour. A test should check that the median background is the same for 0 and for a fixed count such as 2.